Several distribution test suites each repeat the same loop to seed sharer fractions, amounts and flags after calling the fixture's `Shares` with an empty list. This duplication is noisy and prone to drift. Each test should hand its sharers, and flags where it has them, straight to the fixture in one call. In the doctrine cases, one entry also sets a zero heir count for no reason.

In this doctrine test, the case currently calls `f.Shares(c.net, {})`. It then loops over `c.sharers`, calling `SetFraction` for each and setting each group's `Amount` to `c.net * s.Numerator / s.Denominator`. The final-distribution, decision and residue tests carry the same loop, with an extra loop for flags. The adjust-fractions test sets only the fractions. I want `DistributionFixture::Shares` to take the sharers, and optionally the flags, and do this work itself. Each call site then becomes one line. The fixture change itself still needs checking, so that it computes amounts the same way and the seeding cannot drift between suites.

The adjust-fractions test never set amounts before. It will now have them filled in, and I expect `UnitizeShares` to recompute from fractions anyway, which is probably harmless, but that should be confirmed. The `h.Sons = 0` line in one doctrine case only repeats what I assume is the default. I'll check the heir struct's zero-initialisation before dropping it. The existing assertions on `Dist().State` and on the adjusted fractions stay as they are and should still pass unchanged.